The FTP control connection copes badly with silent or chatty servers. After a reply times out, the connection is still treated as usable, so every later command first waits out the reply that never came. A command exchange also returns as soon as it sees a 1xx preliminary line instead of waiting for the final reply. Timeouts should retire the connection, and exchanges should end on a final reply within their deadline.

Right now `failWith` keeps the connection usable after both `Timeout` and `Cancelled`, on the grounds that a reply is still owed. For a cancel that holds. For a timeout it means the next `sendCommand` first reads the owed reply, and a server that stalled once will probably stall again, so each later call burns its whole wait before doing anything. I will mark the connection unusable on anything except `Cancelled`, and note the timeout case in the `usable()` comment. Separately, `exchange` calls `readReply` only once. A 1xx reply therefore comes back as the result and the final reply stays owed. Callers such as `Session::command` then accept kind 1 as success. The greeting loop in `logIn` already loops past preliminary replies, and I will put that loop into a `readFinalReply` on the connection.

`exchange` will use `readFinalReply`. The single `Wait` passed in bounds every read, so a stream of 1xx lines cannot stretch the call past its deadline. `logIn` can then call the same loop. `command` should stop treating kind 1 as success. Tests should cover three things. A 1xx followed by a 2xx gives the 2xx. Endless 1xx lines end in a timeout. After a timeout, the next command fails fast with `ControlClosed`.